The emulator knows nothing about the ROM's labels. The debugger can only show raw addresses, and nothing reads a symbol file at startup. I want the ROM's labels loaded when the machine is created, taken from a "rom.sym" file beside the other startup files when that file exists. A missing file should pass silently. A file that cannot be read, or lines that do not parse, should be reported like other startup problems.

Today StartupFiles names the ROM, RAM, settings, face, keys and snapshot files, and DefaultStartupFiles fills them in relative to a folder, or to the working folder when the folder is empty. CreateMachine applies the speed setting, RamEnd and the two images, and reports each problem through warn. The debugger is growing breakpoint sets, watchpoints and trap stops, and it needs names to be useful, but no startup path reads labels. I'll add a symbols entry to StartupFiles with the default "rom.sym", and have CreateMachine load it. Keeping the read inside CreateMachine means every front end gets the labels the same way as the images. Because the entry lives in StartupFiles, IsStartupFile probably covers it too, which stops a save from overwriting the symbol file. That needs checking.

I'll also expose a LoadSymbols(path, warn) that replaces the session's table, so it can be called on its own later. Being absent is the normal case, so a missing file must give no warning and leave no table. A file that exists but cannot be read gets one warning. Each bad line gets its own warning, and the good lines are presumably still kept. Tests should pin down the default path, that a missing file gives silence and an empty table, that a reload replaces the old table rather than merging into it, that each bad line is warned about, and that IsStartupFile recognises the symbols path.